Choosing View › Full Screen pops up a "Press Control-F to restore the normal window." message box every time full screen is entered. The box interrupts the user and is no longer needed, since Control-F and Escape both leave full screen. Entering full screen should happen silently. When there is no main window, the command should do nothing at all. Today it still flips the full-screen state and shows the box.

At present tmViewFullScreen::Execute toggles s_FullScreen first and only then asks GetAddOnHost() for a host. With a host, it calls EnterFullScreen(kFirstAddOnId + m_Index) or LeaveFullScreen(). Whenever the flag ends up set, it also calls wxMessageBox, parented to the document window reached through the image handler. So with no host the flag still flips and the box still appears, even though nothing goes full screen. A set flag with no real full screen is harmful: the tests say it keeps Escape from clearing the selection on the canvas. I'll look up the host first and return 0 when it's missing, so the flag never moves. Otherwise I flip s_FullScreen before calling the host, so the windows it shows see the new mode. The box goes entirely, and with it the wx/intl, wx/msgdlg, tmImageHandler and tmDocument includes and the use of the images parameter.

The tests need updating. The no-host test should check that choosing the menu leaves s_FullScreen false and the main frame not full screen, and that no dialog appears, since the harness fails on any box. The full-screen view-mode tests drop ExpectFullScreenNotice and just choose the menu. The test that closed the notice through the real modal loop has nothing left to check and goes.